When a bell file has standing warnings, the player's small display stops fitting. The warnings appear as a word-wrapped block that can push the player taller than its slot or crowd the title out. The display should stay its fixed size. The title should always keep at least one visible line. The warnings should fill whatever room is left, one per line, in a smaller font, and be cut short rather than growing the display. The full warning text should still be readable on hover, and the accessible display text should still list each warning on its own line.

Right now `warnings_` is a plain word-wrapping QLabel added to the display's vertical layout with no stretch. The title is a ClippedText with an Ignored policy in both directions and stretch 1. Ignored vertically means the title can shrink to nothing, while the wrapped label's height-for-width lets a long list of warnings claim as much height as it wants. The warnings therefore either squeeze the title away or push the player past its place. The fix is to treat the warnings the same way the title already is: another ClippedText, Ignored in both directions, with a 9-pixel font so more lines fit. The title's vertical policy becomes Preferred, so its size hint keeps one line on screen. In `setStandingWarnings` I drop the title's stretch to 0 while warnings are showing, so the warnings' stretch of 1 takes all the spare height. When the text is empty I put the title's stretch back to 1. I look the layout up through `qobject_cast<QBoxLayout*>` on the parent's layout rather than keeping a new member for it.

The warnings arrive as newline-separated text. ClippedText presumably lays out its text itself and may not honour '\n' as a line break, so I replace each newline with QChar::LineSeparator. That keeps each warning on its own line even when the text is wrapped. The original text goes into the tooltip, so whatever gets clipped can still be read. `displayText()` has to map LineSeparator back to '\n', so the accessible or tested text still reads one warning per line.

Tests should pin down several things. `displayText()` must come out with plain newlines between warnings. Clearing the warnings must hide the widget and give the title back its stretch. The tooltip must equal the unmodified text. I should also check that ClippedText really does break at LineSeparator.